The surface-pane drag test is flaky. It waits for at least one new picture and then sleeps a fixed 100 ms before counting pictures, so on a slow machine it can check too early. The test needs a reliable way to wait until the pane shows the picture of the last scene it asked the render thread for.

At present, RequestIfChanged stores the requested scene in m_asked, but it throws away the number that m_pRenderThread->Request returns. grabFramebuffer keeps that number only in a local, for WaitForPicture. The widget does track m_nSceneShown for the current picture. Without the requested number, nothing can say whether the shown picture is the latest one. That is why the test falls back on PicturesDrawn plus a sleep. I'll store the returned number in a member, m_nSceneAsked, in both places. The header can then compare it with m_nSceneShown in a small public accessor.

Both call sites have to assign it, or grabFramebuffer would leave a stale value. Both counters start at 0, so before any request the pane counts as up to date. That seems right. It is probably also worth checking that OnPictureReady updates m_nSceneShown with the number the thread reports. The test then waits with QTRY_VERIFY on that accessor instead of sleeping. It still checks that a fast drag costs at most two pictures beyond the starting count.